Captions on the forms are cut off. The pages were laid out for the narrower Windows fonts, and in the wider faces used here a label's text often overruns its width or wraps onto more lines than the label is tall. The missing part is simply not shown, for example on the slope page. A caption that does not fit should still be shown whole, set somewhat smaller but never below three quarters of its size. A caption that already fits keeps its size. The label's text must also always be taken as plain text.

Today the Label case creates a QLabel with word wrap and top-left alignment. When the model is synced, the code sets the label's alignment and frame shape, and it applies the font and size it is given. Nothing checks whether the caption actually fits the label's contentsRect, so text that is too wide is clipped. The cause is the wider fonts, not the geometry, so I would rather shrink the font than resize the label. Growing the label would push into its neighbours on pages that were laid out by hand. After the sync I measure the text with QFontMetrics::boundingRect, wrapping to the content width. I step the point size down by 0.25 from the given size to 0.75 times that size and stop at the first size that fits in both width and height. If none fits, I keep the smallest size. A single-line label can be shorter than one line of text, so for height I compare against the larger of the rect height and the height of one line. Otherwise such labels would always shrink to the floor. I skip empty text, a non-positive rect and fonts with no point size. I also set the text format to PlainText, so that a caption containing characters like "<" is never read as markup and measured differently from how it is drawn.

A test should check three labels. A caption that fits keeps 8.25 pt. A one-line label that is too wide and a two-line label that is too tall both end up below 8.25 but at least 0.75 × 8.25. At that smaller size each one fits, and the label's text still equals the Caption.